When the database server itself fails inside a guarded transaction (disk full, out of memory, shutdown or cancel, I/O error, corrupted data), the connection carries on as if only one statement had failed. It rolls back to the savepoint and lets every following statement go to the server, and each of them fails the same way. A long import then reports the same failure over and over and may still commit partial work. What is wanted is this: after such a failure, the rest of the transaction is refused with that same error without reaching the server, and the commit rolls the transaction back. The failure is classified by SQLSTATE, never by message text, because the server's language varies. A statement's own failure, including PostGIS's XX000 geometry errors, still costs only that statement.

Right now the connection treats failures in scattered ways. StaleStatement checks for 26000, or for 0A000 plus a search of the message for "cached plan". The pipeline code compares the SQLSTATE to "25P02" with strcmp. ResultError sits in an anonymous namespace. Nothing distinguishes a failure of the server's resources from a failure of the statement. After any failure in a guarded transaction, Recover returns to the savepoint and the work goes on. That is correct for a constraint violation but pointless after "out of memory". The message-text check also breaks whenever lc_messages is not English.

I want one classification, decided by SQLSTATE alone, in a public FailureKindOf. It sorts failures into statement, duplicate key (23505), aborted (25P02), stale statement (26000 and 0A000), connection (class 08), server, and client (anything that is not five characters, which covers libpq's own errors with no state). The server kind covers classes 53, 57 and 58 plus XX001 and XX002, but deliberately not XX000. Postgres gives XX000 to every error raised without a code of its own, including PostGIS parse errors, and those cost only their statement. Treating all of 0A000 as stale is a trade-off: I lose the "cached plan" text match, but the retry happens only once, when the statement is prepared again. SqlStateOf lets callers that catch std::exception get the state without casting. ResultError becomes public so the pipeline code can use it.

On the connection I keep serverFailure, a unique_ptr to the first fkServer error met in a guarded transaction, and expose it as ServerFailure(). Noted(e) records the error when it is one and hands it back, so every throw site can throw Noted(ResultError(...)). From then on, statements in the transaction throw the stored error before reaching the server, and the commit rolls back instead. I store only the first error, because later ones would only repeat it. BeginGuardedTransaction and Disconnect reset the field, and so does the end of the transaction, whether commit or rollback; those paths still need a look. Pipeline mode reads its results itself, so NoteFailure(const PGresult*) lets FailureOf and ReadStatements report failures back to the connection. Those functions gain a TZConnection* parameter, null-checked. A PGRES_PIPELINE_ABORTED result returns before NoteFailure is called, since it carries no failure of its own.

Edge cases: a client-side error outside a transaction must not set anything, and a server-class failure outside a guarded transaction should refuse nothing afterwards. A fkServer failure in the middle of a pipeline must stop the rest of the batch, not resend it.

The tests should cover the classification table case by case: XX000 as statement, XX001 and XX002 as server, the empty string and a four-character state as client, and SqlStateOf on a plain runtime_error. An integration test should inject 53200 through a DO block with RAISE USING ERRCODE. It should check that a division by zero beforehand leaves ServerFailure null and lets the next insert run. After the 53200, inserts, nextval and freshly prepared queries should all get that same error back, the commit should leave the table without the rows, and a statement after the transaction should run normally.